The degrees screen still keeps three pieces of view state in the shared `enlace` state: whether a print is running, which community is selected, and the degree behind each row of a university's marks grid. Other windows write some of these too. That makes it hard to check the screen's behaviour without a widget and hard to tell who owns what. The screen should own this state, and printing, map clicks and double-clicking a grid row should behave as they do today.

Today the screen's handlers use shared flags. `BotUniClick`, `BotReqClick` and `ListarCentrosArtes` read `enlace.ModoImpresion`, and `mapaClick` sets `enlace.ComunidadSel`. `MostrarGradosUniversidad` zeroes `enlace.FilaElemento` from 1 to 350, then fills it 1-based with each row's degree, and `GridNotasDblClick` reads `FilaElemento[fila + 1]` back. This all belongs to the degrees screen, and I move it into `EstadoGrados` next to `FilaUniversidad` and `UniversidadSel`. The grid mapping becomes a 0-based vector, `GradoDeFilaNotas`, rebuilt with the grid, and its reader goes through the existing `GradoEnPosicion`. Without a fixed 350-slot array there is nothing to zero first and no upper limit to respect. A heading row keeps degree 0, so the existing `d < 1` check still rejects it, and a row past the end probably also gives 0 through `GradoEnPosicion`, which needs a check.

Several other places have to change with it. `BotImprimirClick` and `RetrocederPaneles` clear the new flag, and `ElegirComunidadMapa` and `NombreComunidadSel` use the new community. The stray `ModoImpresion` writes in TForm3 and TForm8 go, since only this screen reads the flag. `ListaDeLugares` and the `ListaGrados` heading entry written by `mapaClick` look unused, but whether anything else reads them still needs a look. The header comment should stop naming ModoImpresion as shared state. Tests should check that a map click sets `estado.ComunidadSel` and that the print leaves `estado.ModoImpresion` false.